Each function block's callback macro spells out the same member definition by hand: a calc_ callback on CAttributeCalculation that calls a body with the calculation object, context, object and instance record. The totalizer macro repeats it three times, and other blocks probably repeat it as well. The shared parameter helpers also sit at global scope, where their names can collide. The generated callbacks should come from a single shared definition, and the shared helpers should be namespaced. Behaviour stays unchanged.

Right now TOTALIZER_CALLBACKS writes out three full function definitions, calc_<pre>func2<post>, calc_<pre>func3<post> and calc_<pre>func4<post>. Each one returns body(*this, context, obj, totalizer::kFuncN, extra args), and __VA_OPT__ drops the comma when there are no extra args. The shared parameters header now provides FUNCTION_BLOCK_INSTANCE_CALLBACK(name, instance, body, ...), which emits that exact definition. So this header includes FunctionBlockParameters.h, and each expansion pastes pre##funcN##post as the name and forwards body together with the variadic tail. I considered making the macro a template. I rejected it because the callbacks are out-of-class member definitions whose names are built by token pasting, so a macro stays necessary. The one subtle point is the argument grouping. I pass body followed by __VA_OPT__(, ) __VA_ARGS__ as the inner macro's body and its variadic tail. That way, a call with no extras still gives the inner macro an empty tail, and its own __VA_OPT__ produces no trailing comma. The paste happens before the inner macro runs, so calc_##name yields the same identifiers as before.

The shared helpers move into namespace function_block, and that ripples outward. The limit helpers in the totalizer sources have to qualify FieldTexts, kLoLoLimit, kHiLimit and the rest. The menu file needs using function_block::entryMenu and has to qualify the alarm labels. The header callback groups go through FUNCTION_BLOCK_SAME so that sameInEveryInstance still resolves. Other blocks that use these names still need a look. For tests, I want a build that keeps every callback symbol intact, and a check that the alarm pages of func2, func3 and func4 each still receive their own instance record and labels.